TFormSons, along with several sibling dialogs, repeats the same color-scheme plumbing: each stores the scheme code, applies it at once if the content is already built, and otherwise applies it later. That boilerplate should live in one shared place, so every lazily built dialog handles scheme changes the same way.

Today TFormSons derives from LazyWindow<QDialog> and has its own SetColorScheme, which stores the code in m_colorScheme and calls applyColorScheme only when ContentBuilt() is true. BuildContent calls applyColorScheme at the end so that a scheme set before the content exists still takes effect. applyColorScheme looks up the entry with FindColorScheme, sets the ribbon scheme, and calls update. TFormBackupList, TFormPda, TFormMon and TFormFuncoes each carry a near-identical copy of that store-and-maybe-apply setter. I could write a free helper, but the state and the ContentBuilt check belong with the lazy window. So I'm moving them into a SchemedLazyWindow<QDialog> base that owns the stored code, exposes ColorScheme(), and calls a virtual ApplyColorScheme hook once content exists.

In TFormSons, only the lookup and ribbon update stay, now reading ColorScheme(). BuildContent still applies the scheme at the end, so a code set early is not lost. If FindColorScheme returns null, the ribbon is left alone and update still runs, as before. The header needs the new base class, the setter and member removed, and the renamed override. Tests should check both orders: a scheme set before EnsureContent, and one set after the content is built, both reaching the ribbon.